Our 10 ms window timer runs on Linux, and its tick pacing is measured from a tick log, enabled through the MORVASK_TICK_LOG environment variable. Two problems make that log less useful than it should be. First, the kernel may wake timer threads somewhat late on purpose so that it can coalesce wake-ups, which adds jitter to each tick. Second, when a timer is set again, the wait before the restart gets counted as an ordinary interval, so the statistics are skewed. We want prompt wake-ups and a log whose stats count only intervals inside a running timer.

Right now ProbeTick lazily opens the file named by MORVASK_TICK_LOG on first use. It formats the tick time in microseconds into a small buffer and issues a single unbuffered write, so a forked child cannot replay the line. If a write fails, it closes the file and sets the descriptor to -1. The log holds only bare numbers. The stats reader therefore treats every neighbouring pair as a gap, including the gap across a SetTimer restart. Separately, on Linux each thread has a timer slack, 50 us by default, so sleeps in SleepUntil can end that much late.

For the slack, I'll add AskForPromptWakeUps, which calls prctl(PR_SET_TIMERSLACK, 1) and returns the value read back through PR_GET_TIMERSLACK. Slack is a per-thread setting, so it has to run on the thread that does the waiting. SetTimer and the Play loop of the pacing tool are the natural places to call it. I'll guard it with __linux__ and not __EMSCRIPTEN__, and other builds just return 0. For the restarts, I'll pull the open/write/close logic out of ProbeTick into a ProbeWrite helper that takes a line and a length. ProbeTick then passes in the snprintf result. A new ProbeTimerStart writes "-\n". A non-positive length is rejected in the same early return as a missing file, so a failed snprintf still writes nothing. Each line is still one write, which keeps the fork guarantee.

The reader has to change as well. It should parse lines, map "-" to a -1 marker, count ticks separately from gaps, and sum seconds only over real gaps, so the rate reflects running timers. It also needs to require at least two gaps and report any negative intervals. A test should check that a log with a restart marker between two runs produces no gap across the marker. It should also check that a log with too few real gaps still reports "too few ticks".